Every editor command handler currently repeats its own guards. Those that change text call the read-only check. Some check for a missing file. Undo-related ones reset the undo grouping. Selection commands bail on an empty selection. Each one is registered by a separate call at init time. The repetition is easy to forget when adding a command, and it gives no single place to see what a command does. I want each command's behaviour declared once, next to its name, with the shared guards applied uniformly before the handler runs.

In the save module, cmd_revert_to_backup returns early if e->file is null and calls EditReadOnlyCheck before asking the user. EditSaveInit registers Save, SaveAs, SaveAll, QuerySaveAll, Revert and RevertToBackup one by one through EditAddCmd. The editing module has the same pattern. EditReadOnlyCheck appears in typing, delete, backspace, join and insert-file. CmdUndo and CmdRedo each null-check the file and zero undoGrouping. The dispatcher in the command module now goes through a dispatch step. It honours per-entry flags: kCmdOnSelection, kCmdOwnUndo and kCmdModifies. So the handlers should stop carrying those checks themselves.

For this file, I replace the EditAddCmd calls with a file-local kCommands table exposed through EditSaveCmds(), returning the table with an empty second member. That matches EditMatchCmds and EditControlCmds. Only RevertToBackup gets kCmdModifies, because restoring the backup changes text like an edit. Save and Revert leave the text as saved, so they get no flags. I drop the read-only check from cmd_revert_to_backup since dispatch now does it. I could keep it as a belt-and-braces guard, but a duplicate check would prompt twice and defeat the point.

One risk is the removed `!e->file` guard. Dispatch only checks e->file for the kCmdOwnUndo reset, and the handler still dereferences e->file. I need to confirm that EditReadOnlyCheck handles a fileless view, or that commands never reach a fileless view. The header editcmds.h must declare EditSaveCmds and CmdEntry. Whatever assembles the full table must include this set. A test should show that RevertToBackup on a read-only file does nothing without prompting. Plain Save on such a file should still go through its own path.